A client can put a line break into the user number it sends, and the portal's log then shows a line of the client's own making, such as one that looks like a portal message. Log lines should stay one line each and show such characters visibly.

Today `PortalServer::Impl::Log` hands its line straight to the `log` callback. Messages like `user "..." of company "..." refused: no such user` quote the user and company exactly as the client sent them. A request carrying `&#10;` in the user number probably decodes to a real newline, so everything after it appears as a separate log line. Escaping at each call site would be easy to forget for the next message, so I do it once in `Log`: bytes below 0x20 and 0x7f become `\xNN` with lowercase hex. Bytes of 0x80 and up pass through untouched. A line also stops at 1000 bytes, followed by "...", so one client cannot fill the log with one huge line.

The hostile-portal test should send user `X&#10;qzlb27-portal: forged` with company `DEMO`. That request still gets status 200, like the other refusals. The test then checks that `Said()` holds no newline followed by the forged text, and does hold `user "X\x0aqzlb27-portal: forged"`. The existing refusal lines must still match.